When the host fails to write a plot file, plotWindow gives back only a worded message. Nothing gets the step that failed or the system's error number as values. Callers such as the drawing-splitting run need these values so they can report each frame's fault precisely, not by parsing text.

Today plotWindow returns a QString. It is empty when the window was plotted or no plot was asked for; otherwise it holds the reasons. When plotToFile throws a cadhost::HostError, the catch block only reports the prefixed message built from e.what(). Whatever structured detail the exception carries, through e.fault(), is lost there. The split run is moving to record per-frame faults as values, with a FrameFault per failure and a SplitError that carries them. It needs the plot path to hand over the same cadhost::FileFault that it already takes from open and write errors.

I could change the return type, but the callers that read the result rely on the QString contract; DwgPlotCmd discards it. So I add an optional out-parameter, cadhost::FileFault* fault, that defaults to nullptr. Existing calls stay untouched, and the header has to include cadhost/host_error.h. In the catch block I fill *fault only when the pointer is non-null. A test should cover two cases: a failing plotToFile fills the fault while the message stays as before, and a null pointer is harmless.